Two comments in the mapped-file framing code run past the project's line-length limit: the one on the `cut` field of `FramedBlock` and the one above `MappedPass`. They should fit the limit so the format check stays clean and the code reads evenly, with the meaning unchanged.

The trailing comment on `FramedBlock::cut` explains that an access failed in the block, because the file became shorter or its device failed. It is wider than the surrounding field comments and overruns the limit. I want to keep it on one line next to the field, so I shorten the wording instead of moving it above the declaration. Putting the cause in parentheses and dropping the final "failed" keeps both cases: the file shrank, or its device failed. In the block comment above `MappedPass`, one line about the calling thread feeding packets to the demultiplexer is too long. I rewrap that line and the two after it so each stays under the limit. The words stay as they are.

Nothing executable changes. The three-thread description, the fallback to a single thread, and the field defaults all stay the same. No test is needed beyond building and passing the formatter or line-length check. Other files may have the same overlong comments and probably need a look.